Before writing to a controller, the application should keep backups of what it is about to overwrite, in a folder it is told to use. The main program, the manual-run harness and the test window all need to say where that folder is, so tests and demos never touch the user's real backups.

AppServices currently carries a settingsFolder, which is where config.ini lives, but it has no place for pre-write backups. I'm adding a backupFolder field next to it. The real program fills it from BackupStore::defaultFolder(). That keeps the default location decided in one spot in the config code, and not derived from the executable folder the way settings are. Every place that builds AppServices uses designated initializers. If one of them leaves the new field out, it compiles, but backupFolder is an empty QString. That would probably send backups somewhere unintended, so each construction site has to set the field on purpose.

In TestWindow the settings folder can already be overridden by the caller, but I'm not adding the same option for backups yet. Each window gets its own QTemporaryDir instead. It sits next to ownSettingsFolder and is declared before window, so the folder lives longer than the window. The manual-run main gets a temporary backup folder too. Tests should check that no backup ends up outside the folder that was passed in.